There are two separate definitions of a 药品 catalogue record. The add and modify windows use one whose fields are named packing and price. The entry code uses another whose fields are spec and unitPrice. I want a single shared record type with one set of field names, so that every part of the code means the same thing by 规格 and 单价.

Right now MedicineAddWindow::confirm builds an unqualified Medicine, which probably resolves to records::Medicine. It fills that from text boxes Text1 through Text8, and it puts Text4 into packing and Text5 into price. The transaction header declares its own Medicine with the same eight fields in the same order, but there they are named spec and unitPrice. Having two structs for one table invites drift. It also makes it hard to pass a record between the records code and the transaction code. I am moving to a single store::Medicine, defined in store/medicine.h, and using the spec/unitPrice names from the transaction version, since those match the column comments. The alternative would have been to keep records::Medicine and have transaction alias it. That would keep the less precise names, and it would still leave the definition inside the records layer.

The window change itself is a rename. The designated initializers keep the same text boxes, so Text4 goes to spec and Text5 to unitPrice. The designated initializers need to follow the new struct's declaration order, and the order shown matches it. MedicineModifyWindow, the test helpers and the tests need the same renames. The tests should check that values typed into Text4 and Text5 round-trip into 规格 and 单价 exactly as they did before. The price-validation outcomes of addPendingMedicine should also stay the same.